Three rough edges in sales entry. For an ordinary cashier the cashier box is read-only, yet Tab still stops on it, so the cashier has to skip a field they can do nothing with. After picking a product from the name lookup, the lookup list should go away and focus should return to the name entry. And "Save only" on an empty list complains about nothing to *print*. It should say there is nothing to save, and its empty-list notices should appear with the same prompt caption as preview and print.

In `start()` the cashier edit box gets `InputMode::ReadOnly` when the user is not an admin, but nothing changes its tab-stop flag. So the template's flag stands and Tab lands on a box the user cannot type into. The natural fix sits beside the input-mode call: set `Component::TabStop` on the same box to `admin`. That way the window's logic, not just the template, decides whether a stop is in the Tab round. The test helper `templateTabOrder` must then read the component's live TabStop property instead of the template record's `tabStop()`. Otherwise the expected order would still include the cashier box.

In `setUpKeyboard()` the `picked` handler calls `chooseProduct(row)` and `focusEntry(kNameBox)` but never closes `lookup_`. The popup probably stays up and keeps taking keystrokes that should reach the name box. I'll call `lookup_->close()` first, before choosing and refocusing, so the focus move isn't fighting an open popup.

`saveOnly()` just calls `recordCurrentReceipt()`, whose empty-lines message says 没有可以打印的数据！. That text suits printing but is wrong for saving. Instead of giving `recordCurrentReceipt` a parameter for the wording, I'll have `saveOnly` do its own `list()->rowCount() == 0` check up front, the same way `preview` and `print` do, with 没有可以保存的数据！. The check inside `recordCurrentReceipt` stays as a guard for the print path. For these empty-list notices I'll switch from `showMessage` to `hint`, which I expect shows them with the 提示 caption; that is worth confirming. The sales-entry test should expect the third message to be the save wording and every shown message to carry caption 提示. It should also still find only one row in 销售记录. The focus tests should still pass against the stricter tab-order helper.